The array's REST answer codes for "busy" (1077949006) and "snapshot not found" (1077937880) are written as raw numbers in more than one file. Each copy has to match the others by hand, so a typo or a missed edit would quietly change the retry decisions. The meaning of these codes should be stated once and reused everywhere.

RestSnapDialogue's retry loop deletes the batch's own snapshot. It compares d.GetCode() against a file-local kRestBusy to decide whether to retry, and against kRestSnapshotNotFound to treat a later attempt that finds the snapshot gone as success. Another file keeps its own kBusy with the same value in its transient() check. The duplication is what I want to remove. ResultStatus already answers ReplyLost() for its own code, so Busy() and SnapshotNotFound() fit naturally beside it and the constants go away. The alternative, a shared header of numeric constants, would still leave every caller comparing codes by hand.

The loop's logic must not change. A not-found answer only counts as success when attempt > 0. Retries happen only on an error that is a lost reply or busy. kDeleteAttempts and kDeletePauseMs stay as they are. The comment above kDeleteAttempts that describes these answers now sits over the attempt constants, which still reads fine. Tests should pin both codes to their predicates and check that the delete loop returns empty on a second-try not-found.